Several unit tests check exact tuning numbers instead of behaviour: the futility move counts, individual reduction-table entries, razor and futility margins, the precise history update formula, piece-square values, weight clamps, king-shelter sums and the transposition table's slot-by-slot replacement choices. Every retune of a weight or margin breaks these tests even when nothing is wrong, so tuning means editing tests to match. The suite should check properties that must hold whatever the tuned values are: that history moves in the right direction and stays within range, and that out-of-range lookups are handled. Exact tuned values need no unit tests.

Today the ordering test `HistoryKillersAndCounterMoves` takes a mutable reference to `historyScore[WHITE][KNIGHT][f3]`. After `history_good(nf3, 8)` it expects exactly `2048 + (((65536 - 2048) * 8) >> 8)`. It then writes 2048 back into the slot, calls `history_bad(nf3, 0, 8, 100)` and expects exactly `2048 - ((8 * 2048) >> 8)`. Both checks copy the update formula's shift and ceiling. Any change to the learning rate or the cap fails them, even though ordering would still work. A separate `SearchTables.PruningAndReductions` test lists sixteen `futility_move_count` values, a handful of `reduction_table` cells and the razor and futility margins after setting options. Those are tuned numbers, not logic.

My plan is to test the direction of each update, not its size. After `history_good` the score must be above 2048; the old expectation started from 2048, so that is the starting value here. I keep the risen value. Then I call `history_bad` with 0 as the last argument, first with -99 and then with -100 as the second argument. The first call must leave the score alone. The second must lower it. So the test pins the condition that decides whether the penalty applies, which is a real rule, without pinning how far the score drops. Nothing writes to the slot any more, so the reference becomes `const int&`. That makes the test read-only and stops a later edit from quietly resetting the value. The random loop that checks the range stays as it is, and it already covers the bounds whatever the constants are.

For the reduction table, the one thing worth keeping is how `get_lmr` handles inputs past the table's edges: a half-ply depth of 126 with move number 500 must read `reduction_table[1][63][63]`, and 110 with 64 must read `reduction_table[0][55][63]`, each doubled. Those checks compare against the table itself, not against literals, so they survive any retune. They are too small to justify their own test, so I fold them into `MateDistancesAndExtensions`. That test does not call `engine_setup()` until later, so I call it before the lookups, because the table has to be filled. The `get_lmr(false, 5, 5) == 2` check, the cell literals, the futility counts and the margin round-trip through `OptionSet` and `initSearch()` all go. That also removes the need to restore `RazorMargin2` and `FutilityMargin` afterwards. The file's opening comment lists what the tests cover, so it should now mention the reduction table's bounds and drop pruning tables.

The same cleanup applies elsewhere. The eval weights test `TablesAndClamps` pins PST entries, the `PawnValueOp` clamp limits and a shelter/storm sum built from table constants, so it goes. Its `king_safety.h`, `pst.h` and `weights.h` includes go with it. The transposition table's `ReplacementWithinABucket` cases encode the replacement policy slot by slot. I remove them, and the header comment says the replacement rule is pinned by the bench signature.

One edge case is the history threshold itself. I am reading the -99/-100 pair as "within 99 of the bound, nothing happens". If the threshold is also a tuned constant, this check is still a little brittle. It is still much less brittle than asserting exact arithmetic, and I would rather pin the boundary than drop the check.

After this change the tests should show that history rises, stays put near the bound, falls past it, and stays within its range, and that oversized depth and move-number arguments to `get_lmr` land on the last row and column.